The import mapping screen shows only sample values for fields 1 to 15. When a delimited file starts with a header row, the user still has to guess which column each value belongs to. After the import, nothing on screen says what was written or skipped. The mapping screen should show header field names next to the samples when a header row exists. The run should end with a summary screen the user dismisses with a key.

Today map_fields in the import screens header takes the main window, the sample record and an attribute. It draws the mapping screen from the sample alone and returns only a delimited::FieldMap. So the caller loses the marks as the user typed them, and the screen cannot show column names. I am adding an optional names table, passed as a pointer, so no header means nullptr. When it is present, the drawing writes each name cut to 20 columns and moves the sample to the right of it. I considered wrapping the table in std::optional, but the caller probably keeps the header in its own optional member, and a pointer to that is the simplest thing to pass. The return type becomes a small struct that holds the map plus the typed marks, one per field shown. The importer can then echo the marks in its report without parsing them again.

For the end of the run I am declaring show_report. It clears the main window, writes lines from row 0, stops at the window's row count, then shows the press-any-key hint and waits for a key. The header needs <vector> for this. Tests should check three things. The mapping screen with and without names must keep the same sample column as now when there are no names. The typed marks must come back unchanged. A report longer than the window must be cut without writing past its last row.